The settings-tab tests reach into the tab's controls through its public member fields, for example tab0().Preview4OUP, tab0().NoLPT or settingsTab->VqsvcDevMode. That ties every test file to the tab's member layout, so the tab can't be reorganised or hide its widgets without breaking the tests. Tests should look up a settings-tab control by its name and expected widget type, and they should keep checking the same things they check now. This applies to the server-selection tests and the other main-window test files that touch the settings tab.

Right now the server-selection test checks that Preview4OUP is disabled after ticking server A. It does this by dereferencing tab0().Preview4OUP directly. The save, startup and registry-actions tests do the same for NoLPT, EnableXPS, VqsvcDevMode, the frames and the buttons. Every test therefore depends on the settings tab exposing each widget as a public field. That is the coupling I want to remove, so the tab's internals can change while the tests stay put.

I'll use one shared test helper in the test support headers, test::control<T>(widget, name). It finds a child by object name and casts it to the requested type. Writing per-control accessors on the tab would only move the coupling somewhere else. A generic lookup keyed on the name the controls probably already carry keeps the tab's interface small. Passing the type explicitly, widgets::TickBox, QPushButton or QGroupBox, keeps the calls to value(), setValue(), title() and isEnabled() type-checked the way the field access was. The helper probably ought to fail loudly on a missing name or a wrong type rather than hand back null. I still need to check whether the tab actually sets object names on all of these controls, and whether startup's settingsTab pointer needs dereferencing when it's passed in.

In this file the only real substitution is the Preview4OUP check. The file gains the include for the helper. A couple of RecordedBox expectations get rewrapped, and their contents don't change. The other test files switch over the same way: the reread helper clicks ReadRegistryBtn by name, and the registry-actions loop builds its TickBox list through the lookup. ClientTab fields such as PrnDbgRendering and window members like TreeView1 stay as direct accesses, since this work only covers the settings tab.

The tests don't need any new assertions. What matters is that each rewritten expectation checks the same property of the same control as before. If a name is misspelled, the test should fail clearly instead of crashing, which is why the helper's failure behaviour matters.